Checking a file today can end the whole run from deep inside the check. Pressing the cancel key before or after the check, or a stop signal while waiting for the directory's semaphore, ends it on the spot. The caller should instead get the run's end back and decide how to unwind, so that cleanup and area bookkeeping still happen.

Right now NormalCvt calls CANCELLESC(false) when EscHit() is true, both at entry and after the check. That call never returns. WaitSemaphore on MRVDO.DIR also ends the run by itself when a signal arrives while it waits. So callers such as the area scan never regain control, and whatever state they hold is dropped. WaitSemaphore and GETDAT are being changed to return a MaybeRunEnd. NormalCvt has to follow the same pattern.

It will return RunEnd::cancelled(false) where it used to call CANCELLESC. It returns std::nullopt on the hack-list path and after a normal finish. When WaitSemaphore hands back an end, NormalCvt calls EndCheck() first, so BeginCheck stays paired, and then returns that end. In that case the wait released nothing and ended without the semaphore, so I must not call ReleaseSemaphore. Marking the result [[nodiscard]] makes sure no caller silently drops it. The RA area scan needs to forward the value, and every other caller probably needs a look. A test should pin three cases: Esc pressed before the check returns a cancel without checking anything, a stop during the semaphore wait returns the end with EndCheck run, and a normal run returns nullopt.